Saving a reviewed PDF flattens it into plain page content. Highlights, ink, notes, replies, review states, popups and stamps all become pixels, so another reader cannot open, answer or move them. The review itself is also lost from the saved file. I want the save to keep these as real annotations. Popups should be linked to the annotations they open, and replies and states to the annotations they answer. Stamps should show text the standard fonts cannot render, including a typed signature's script. The review should travel inside the file so it can be reopened later.

Today the structure pass takes the PDF that PDFium prepared, the text-layer PDF, a list of `SavedPage` and the page sources. It keeps the saved pages, stamps each page's markup layer, copies any text-layer form over the markup, carries outlines and links across, and writes the file. `SavedPage` records only where a page comes from and its markup and text-layer indices. Nothing describes annotations. PDFium can write annotations on the saved page, but it cannot write the links between them: a popup's /Parent and its owner's /Popup, and the /IRT on a reply or state. It also cannot draw text outside the standard faces into a stamp's appearance.

I'll give each `SavedPage` the list of annotations the editable form appended, in order, at the end of its /Annots. Each entry carries its kind, its /NM, an optional parent index into the same page's list, and, for stamps, an optional text-layer page to draw into the appearance. Indices into the page's own list avoid any dependence on object numbers PDFium assigns. Those annotations are taken from the prepared pages before stamping, because the stamping step may rewrite /Annots. A read failure reports as "reading the prepared PDF". Copying a text-layer page into a form becomes its own helper so stamps and pages share it. `write_saved_structure` also takes `carried_review` and embeds it as an attachment unless it is empty. That adds the errors "linking the annotations of page {}" and "embedding the review". Callers, starting with `flatten_to_file`, must pass the review through.

Edge cases: a parent index past the list's end, a stamp whose text-layer index is missing ("a text layer is missing"), a page whose /Annots has fewer entries than declared, and an empty review. Tests should check that popup and owner point at each other and that replies carry /IRT. They should also check that a stamp's appearance contains the text-layer form, and that the attachment is present only when the review is non-empty.